The scroller code, its tests and its benchmark mix formatting styles. Constructor initializers sit on one line or use trailing commas, brace spacing varies, and namespace-closing comments use two spaces. Make it follow one consistent house style so reviews show only real changes.

The benchmark's BenchScroller packs its explicit constructor, the CScroller(screen) initializer and an empty body onto one line. It closes its anonymous namespace with a comment preceded by two spaces. The other scroller sources use the same habits, along with trailing-comma initializer lists and unspaced braced initializers. The wanted style puts the initializer on its own indented line beginning with a colon, each further member on a line with a leading comma, and the braces on separate lines. Closing namespace comments get a single space.

This is a formatting-only pass, and it has to leave behaviour untouched. The BENCHMARK registrations and the using-declarations for ready and scroll stay exactly as they are. The same rules apply to the scroller implementation and its two test files so the whole area agrees. It is probably best done by running the project's formatter rather than editing by hand. No new test is needed. The existing tests and benchmark should still build and pass unchanged.